The firmware-update run test source does not follow the project's automatic formatting. Some lines run past the column limit. A one-line static helper is laid out differently from the rest of the code. Several wrapped calls and argument lists break in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. Those rewrites also mix into unrelated edits and make them harder to review. The file should come out of the formatter unchanged, and no test's behaviour may change.

The test class has a static `node(int serial)` helper written as a one-liner in the class body, with the braces and return on the same line. The formatter's configuration probably does not allow short functions on a single line, so the formatter wants the body on its own lines. The signature of `flashHolds` is wrapped after the third parameter. The formatter would instead break right after the opening parenthesis and put all four parameters on one continuation line. A `QCOMPARE` that filters `readOnly.screen` with a `QRegularExpression` and compares the count to 8 sits on one very long line, well past the limit. The argument list passed to `ProgramRun::run` for the forced update breaks before `QString::number(id2003)` even though it still fits on the line above. The `QVERIFY` that checks for the "Firmware is invalid" message breaks in a different spot from where the formatter would.

None of this is a logic problem. It is only layout drift, probably from editing by hand without running the formatter afterwards. The fix is to take exactly the layout the formatter produces, not to hand-tune a style of my own. If I wrap things my own way, the next formatter run undoes it, and the noise comes back. So for the long `QCOMPARE` I accept the chained-call form, with `.filter(...)` and `.size()` on their own indented lines and the expected 8 as a separate argument. I rejoin the `ProgramRun::run` argument line where it fits, and I let the `QVERIFY` keep the `QString` on the first line with `.arg(...)` aligned beneath it.

The care point is to change nothing but whitespace and line breaks. The regular expression text, the expected counts, the timeout of 120000, the option names and their order, and the `+ 1` on the node id all have to stay exactly as they are. Layout inside string literals must not change either. `node()` still maps serials below 2000 to `can0` and others to `can1`. `flashHolds` still requires a non-empty image and compares a prefix of the flash.

The other files in this round get the same formatter treatment along with their real edits, so it makes sense to settle this file now. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.